The Win32 window test that checks DPI awareness gives the wrong answer under Wine. It asks the running process how DPI-aware it is and expects per-monitor awareness. Wine treats every program as aware, so a pass there proves nothing about what the program declares. The check also only covers one Windows generation. The test should instead confirm that the embedded application manifest declares per-monitor awareness for both newer Windows 10 and for Windows 8.1. A mistake in the manifest should then fail the test wherever it runs.

Today `dpiAwareness()` looks up `GetThreadDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` in user32 and returns the thread's awareness, or -1 when they are missing. The test then expects 2. That only shows what the runtime reports. Wine reports the program as aware whatever the manifest says, so the check can pass with a broken manifest. Where the calls are missing, as on 8.1, it fails outright.

The manifest is the actual statement of intent, so I'll read it. It is embedded in this test binary the same way it is in the program. `FindResourceW` with ID 1 and type 24 (RT_MANIFEST), then `LoadResource`, `LockResource` and `SizeofResource`, gives me the bytes as a string. If the resource is missing or cannot be locked, I return an empty string so the expectations fail with something readable. I won't assume it is NUL-terminated, so I build the string from the resource size. I also print the manifest text on the first failure to help diagnosis.

The assertions pin down two things. The first is the Windows 10 1703+ element, `>PerMonitorV2, PerMonitor</dpiAwareness>`, which asks for V2 and falls back to V1. The second is the legacy `>true/pm</dpiAware>` element for 8.1. Both are substring searches, so they depend on the exact text in the manifest. Any reformatting, such as spacing in the list, would need the test updated, and I should check that the manifest file matches these strings exactly. The DPI and window-rect checks that follow stay as they are. The comment explains why the test reads the manifest instead of asking the runtime.